The production form keeps its run state as a pile of loose global variables: the operation set, position, VNum, model, the gain/mode point matrix, the busy, stop and time-out flags, and so on. Helpers such as the pause routine and the date-text routine sit beside them. Because of this, the production steps cannot run or be tested apart from the Qt form, and any code can change the state without going through an owner. The run state should belong to one object owned by the production side. The form should only read and write it, with the run behaving exactly as it does now.

Today the form's handlers write directly to globals like man_climattimeout, man_vnumdrop, man_tip and the man_ur[U][R] matrix. The climate-timeout timer sets man_climattimeout. SetControls clears the VNum edit text when man_vnumdrop is set and the sender is not cbvnum, records the model into man_tip, and rebuilds man_ur from the preset string, clearing the [1][1] point for certain positions on model 7. GetPar, FormShow and startClimateTimeout touch the same globals. The header also carries the ManOp enum, the ManOps bitset and StepResult, and runStep is a form member, so the run machinery cannot exist without the window.

I am moving that state into a factory-level RunState and giving the form a reference member named run that is bound to manRun. The form also gets a Station built on the same object, and log and memo go through it. I use a reference and not a copy because other production code probably still reaches manRun directly, and the form and that code must see one state. Keeping the man_ field names unchanged lets every use in this file become a mechanical run.man_x rename. That keeps behaviour the same and the review easy. The initial values (man_tip at -1, man_tol at 100, man_fskn at 50) have to move along with the fields. man_timescale is still used unqualified in startClimateTimeout, so its new home needs to be checked, and the same goes for nowText and manPause.

Some edge cases matter here. The member initialization order does not matter, because station is constructed from manRun, not from run. The model-folder list on the station has to stay in step with cbDevType after MakeDevList. A test should pin three things. The climate time-out should set run.man_climattimeout, and starting it again should clear it. Choosing a position preset on model 7 should still clear run.man_ur[1][1] and tick cbUR to match. After a cbvnum change, the next cbdevtype or cbdir change should blank the VNum edit text exactly once.